The test that signals a running report is flaky. It sleeps for a fixed fraction of a measured report duration and then fails if the report has already ended. On a machine busier than it was at measurement time, this is a false failure. The test should still manage to deliver the signal mid-run.

Right now the test starts the report process once and sleeps `reportMs * 6 / 10`, on the grounds that step one is only a few hundred look-ups and most of the run is step two. It then asserts that the process is still `Running` before calling `::kill`. The timing was measured earlier, so on a different or busier machine the report can finish before the sleep ends. That fails the test even though the signal handling itself might be fine. Simply shortening the fixed delay risks firing during step one instead, so I'd rather keep the same first guess and retry with a smaller one.

My plan is to loop. Start the report, sleep, and if it is still running, send the signal and stop. Otherwise, wait for it to finish and halve the delay. The loop stops once the delay would be 100 ms or less, and the test then fails with a message that every attempt ended early. I need `p.waitForFinished()` before reusing the same `QProcess`. I also need to check that `start` and `environment(&logDir)` tolerate being called repeatedly, since `logDir` is reassigned on each attempt. The existing exit-code and no-crash checks stay unchanged.